Input files in the two older formats are rejected today. The engine reads only the current format and refuses the first line of anything else. Users with existing decks should be able to run them unchanged. That means the previous headed format and the oldest headerless format, where the first line is the title.

Right now read_input reads a header token. If it equals kCurrentFormatHeader, it calls read_input_file. Anything else makes it rewind the input, read the first line and pass it to fail_unrecognized_line, so every older deck stops there. I can keep the same dispatch on that token. A second comparison against the previous format's header sends those files to a dedicated version-5 reader. The fallback still rewinds, but it now treats the whole file as the headerless layout, since that format's first line is the title. That title could be any text, so a headerless file can only be recognised by elimination and has to be the last branch.

The readers belong in their own input module, pulled in by an include next to section_reading. One edge case is a headerless deck whose title happens to start with a header token. It would be misread, and I should probably check how likely that is. Tests should run the same soft-clay elastic pile problem in both old formats and expect the same result counts as the current-format example.